The trigger-wait benchmark builds the Linux pidfd process watch and the X idle monitor itself. To do that it includes platform-specific headers and wires up a dummy D-Bus connection by hand. It should get both through the platform services factory, as other tools do for the settings store. That way it stops depending on Linux internals.

Today the bench includes pidfd_process_watch.h and session_idle_monitor.h directly. It constructs a PidfdProcessWatch on the stack. For the idle part it creates a QDBusConnection named "haltbox-bench-no-bus", fills an IdleSession with that connection twice, the display from argv, false and an empty QString, and hands the session to SessionIdleMonitor. The system services file already offers factories such as openSettingsStoreAt for tools with needs of their own. I'll add two more there. openProcessWatch returns a PidfdProcessWatch behind ProcessWatch. openXIdleMonitor takes a display QByteArray and builds the same no-bus IdleSession inside, so the bench only asks for an X display's idle counter.

The connection name moves to "haltbox-no-bus". It has to stay a name that never resolves to a real bus, so that the X server remains the idle source. The bench then switches to unique_ptr and arrow calls, and drops its QDBusConnection include. A check should confirm that sourceName still reports the X source when a display is given.